The -o case in the option parser mixes several concerns inline: reading the value, treating "-" as standard output, picking one output file, and clearing the name. This makes the switch hard to read and the -o rule hard to find or reuse. Separate the -o value handling so the case reads plainly, with unchanged behaviour.

Today the 'o' case in take_option first rejects a second -o when destination is no longer each_file. It then calls take_value on settings.output and returns needs_value if that is empty. Otherwise it sets destination to standard_output for "-" and one_file for any other name, and clears output when it means standard output. The duplicate check belongs to the switch, because it is about option order. The rest is simply what an -o value means, so I move only that part into a small helper that takes run_settings and returns whether a value was present. The case then returns "" or needs_value in the same way the 'b' case does.

The behaviour must not move. An empty value still reports needs_value, and settings are not touched beyond what take_value does. "-" still leaves output empty with standard_output. A second -o is still refused before any value is read. Tests should cover each of these: -o name, -o -, -o with an empty value, and -o given twice.